Tests reach into the game controller and write its play state and table directly, for example setting a pile to blink by hand. That couples the tests to internals and lets them stage states real play never produces. They should get such states through real input, keeping only a clearly named way to hand-arrange the table.

Today the test fixture's table() and play() return mutable references, so a test like TheClickAfterAWinAnnouncesItAndPlaysOnTheNewDeal just assigns play().blinkTarget = kReserve0 and wipes piles through table(). The fixture is moving to a const table() and a const play(), plus an Arrange() for hand-built positions, which probably goes through a controller accessor. So the blink has to come from real play. A click on kInner0 and then on kReserve0 is a move the game refuses, and a refusal makes the target pile blink. The tests should assert with ASSERT_EQ that blinkTarget is kReserve0, so a change in the refusal rule fails loudly instead of the tests quietly losing what they check.

I still allow hand setup for clearing piles to force a win. Playing a whole game through clicks would be impractical. The change is to route that clearing through Arrange() so the intent is explicit. EmptyAllButTheFoundations here, and the win lambda in the Commands tests, both switch to Arrange(). The EveryCommandDropsThePickAndItsFrame case gets the same treatment with kOuter1. The ordering matters there: the refused click comes before the stock click and the pick of kInner3, and the blink has to survive both. Asserting it right before running each command pins that down.